When draw workers are running, the application's own thread still does more per-triangle work than it needs to before handing a triangle off. Deciding which rows a triangle touches goes through the full setup used for drawing, including reordering corners by winding. Deciding whether the pipeline state has changed compares the whole state byte by byte for every queued triangle. The submitting thread should do only what routing requires, so it keeps up with the workers, while triangles and clears render exactly as before.

Today triangleRows builds a full Coverage through findCoverage and then keeps only the two row bounds. findCoverage snaps the corners, computes twice the signed area, rejects a zero area, reorders the corners so they run counter-clockwise, flips the area's sign, and works out the row and column box clipped to the screen. Only the snapping, the zero-area test and the box matter for routing. The reorder and the copies into the struct are wasted on the caller's thread, which runs once per triangle while the workers wait on it.

I will pull the box calculation and the area into two small helpers in the anonymous namespace: pixelBox, which returns the row and column range together with an empty test, and twiceArea. findCoverage keeps its behaviour by calling both and storing the box in Coverage as a member, and setupTriangle reads the bounds from that member. triangleRows then snaps the corners, tests twiceArea against zero and calls pixelBox directly. I am not giving triangleRows a lighter version of findCoverage, because that would leave two copies of the box arithmetic that could drift apart. The shift-based floor needs to exist in one place only.

The rejection cases must match exactly, or the caller could queue a triangle that setup later rejects, or drop one that should be drawn. The rejection cases are a failed snap, a zero area, and an empty box. The box must stay empty when the columns are off screen even if the rows are not, so pixelBox checks both axes, as findCoverage's old return did. Because the minimum and maximum do not depend on corner order, running pixelBox on the unordered corners gives the same box as running it inside findCoverage. The sign of the area only decides the ordering, and routing never needs it. On the failure path triangleRows writes rowBegin and rowEnd before returning false when only the box is empty, and the caller ignores them in that case.

The second cost sits in the queue. sameState runs memcmp over the whole PipelineState for every triangle. I will replace that with a version number: the board counts its state changes, QueuedState records the count it was copied at, and sameState compares that count along with the target and origin. queueTriangle, queueClear and reserveWithState take the version. The memcmp and the cstring include go away, and so does the old note about padding mismatches causing extra copies.

The version approach only works if every path that changes board.state increments board.stateVersion. Those setters still need a look, and any place that writes the state directly must bump the count too. A missed bump would silently draw triangles in a stale state. That failure is worse than the extra copies the old comparison could cause. grDrawTriangle passes board.stateVersion, and the queueClear callers need the same argument.

Tests should pin triangleRows to the rows setupTriangle produces for the same corners in both windings. They should also check that triangleRows returns false for degenerate triangles, for triangles whose rows are on screen but whose columns are not, and for triangles entirely off screen. For the queue, a triangle queued after a state change should get a new queued state, while one queued with an unchanged version, target and origin should reuse the previous state.